A new `suggest` command is being added to the control tool. Like `show`, it needs to accept run numbers written as "12" or "#12". Today only `show` can parse them. The new command must parse them the same way and report a bad number under its own name.

Today the `show` command has a private `ReadIds` in its anonymous namespace. For each text it strips every '#', converts the rest with toLongLong, and rejects anything that fails or is not positive. It reports the failure through `PrintError` with the `show` command name hard-wired via `kName`. The new `suggest` command, registered in kCommands next to `show`, needs the same parsing. Copying the function would let the two drift apart. Calling `show`'s version from elsewhere is not possible because it is file-local, and its error would name the wrong command.

So I am moving it into the shared helpers beside `IntOption` as `ReadRunIds`. It takes the command name as a parameter and is declared in the shared header. `RunShow` then passes `kName`. The behaviour stays the same: the first bad text stops parsing, and ids already read remain in the vector. A test should check that "#12" and "12" both give 12, that "0", "-3" and "abc" fail, and that the error names the command that was called.